The test for the built TonevariumAU bundle checks that loading it sets up its services, such as opening the help page. It does not check that the nine effect components the bundle exports can be opened by a host. One of those components could be missing, or could fail to open, initialize or render, and no test would catch it. I want a test that fails in that case: each exported entry point should resolve, open as an effect, report the expected version and parameters, and render a stereo slice.

Today the bundle test loads a copy of the component through LoadCopy and checks only the side effects of loading, namely the URL recorded by the opener. The nine entry symbols are never looked up, so a wrong export name, a broken registration or an effect that refuses a stereo format would go unnoticed until a real host ran into it. The wrapper tests drive their own test effects through CAUHostDriver, so they do not cover the shipped effects inside the shipped binary.

I want to reuse CAUHostDriver here and not make the Component Manager calls by hand. The driver already wraps Open, SetFormat, Initialize, Render and Close, and the wrapper tests use it, so both test suites go through the same host path. I need to include its header and vector. I will list the entry names explicitly and not derive them from somewhere else, so that a renamed or dropped export fails with the right name attached. The description I pass is only the effect type with the other fields zero. I think that is enough because the entry routine is handed over directly.

For each entry the test should check that dlsym resolves, that Open returns noErr, and that the version is 0x00010003, the same value the wrapper's fixed-facts test expects. It should also check that the parameter list is not empty. After that it sets 44100 Hz stereo, initializes, renders 256 frames of a constant 0.25 input without error, and closes. I will stream the entry name into each assertion but the SetFormat and Close ones so a failure names its component. Checking output values is left to the effect tests.